Today only line charts can draw a crowded table as one entity per series; the handler's click, hover, keyboard-navigation and drag code is tied to that line-series class. Other chart families (bars, columns) need the same table-drawn mode. The handler should work with any family's table-drawn series, and the table-series setting should apply to every frame, not just line frames.

At present CTableSeriesEntity derives straight from CChartEntity, and CChartHandler reaches it by its concrete type. FindTableSeries, TablePoint, HitDataPoint, HoverHit, SelectNextPoint and CLineHandler::TrackValueDrag all cast to it or include its line header. All they really use is GetCount, CategoryAt, MakePoint, plus the series index and visibility that come from CChartEntity. So a base class CTableDrawnSeries in engine/charts, between CChartEntity and the line entity, can hold those three as virtuals. The line entity then overrides them and its copy constructor delegates to the new base. The handler code switches to the base type and leaves its logic alone. I prefer this to adding more casts for each family as bar or column versions arrive.

ETableSeries and SetTableSeries/GetTableSeries move from CLineFrame up to CChartFrame. A protected UsesTableSeries(pixels) makes the kAuto rule shareable: categories outnumber the pixels the plot gives them, which are columns, or rows for bars. Tests should check that clicking, hovering, stepping to the next point and dragging a line series drawn from the table still work, under both kAlways and kNever.